When a button handler in the new-project wizard throws an exception, it escapes into Qt's event loop. Qt does not support exceptions crossing the event loop, so the app may abort or behave unpredictably. These handlers are Back, Next and Finish. They should report the failure through the application's usual error handling and leave the wizard running, matching the other dialogs and widgets.

Right now TfrmWizNewProject connects btnBack, BitBtn3 (Next) and btnFinish straight to the member slots btnBackClick, BitBtn3Click and btnFinishClick. Anything those slots throw, such as a file or project-creation error in Finish, unwinds through QPushButton::clicked into the event loop, and nothing there catches it. The cancel button only calls QDialog::reject, so I can leave it as it is. Across the project, signal connections are being wrapped with the Guarded helper from platform/uErrorBoundary.h. There is a lambda form and a (this, &Class::method) form. I'll use the member-pointer form here so the slot bodies stay unchanged. I could add try/catch inside each slot instead, but that repeats the same handling in every slot and can drift from what the other dialogs do.

This file probably needs to include platform/uErrorBoundary.h unless it already reaches it another way, so I should check its includes. A test should make one of these slots throw, click the button, and check two things. The exception must not leave the connection, and the wizard must stay usable afterward. Normal Back, Next and Finish navigation should still work.